When DispatchQueue::sync runs a task on the main run loop and that task throws, the caller should get the exception rethrown and be its only owner. The main thread must not touch the caller's stack, or release the exception, after the caller has woken up.

Today sync keeps a std::promise<void> on the caller's stack, and the enqueued lambda captures it by reference. The lambda calls set_value or set_exception, and the caller blocks in get on the future. Once the shared state is ready, the caller can wake, rethrow and unwind its frame, which destroys the promise. The main thread may still be inside set_exception at that point, or still holding its own exception_ptr from current_exception in the catch block. So the exception's last reference can drop on either thread, and the promise can be used after it is gone. I would rather own the whole handoff than rely on how the library sequences this.

My plan is to use a mutex, a condition_variable, a done flag and an exception_ptr, all on the caller's stack. The lambda catches into a local, then takes the lock, moves the local into the shared slot, sets done and notifies while still holding the lock. After the lock is released it touches nothing of the caller's, and its local is already empty. The caller waits on the predicate and rethrows if it got a failure. The path where sync is already on the main thread stays as it is. A test should run a throwing task through sync from another thread many times, ideally under a thread sanitizer, and check that the same exception comes back.